A Folio save or backup runs in the background, and when one of those writes hangs, for example on a slow or stuck disk, everything behind it stalls. Removing an order line or starting a new Folio can also delete pictures that the held write still needs. A stuck backup keeps later backups from ever being written. Quitting can wait for it without end.

I want editing to carry on while a write is held. Pictures should go only after the writes that read them have finished. A backup that cannot read anything should be given up so the next one lands. The wait at quit should be bounded: the saved session files go to disk first, and the log says what was left unwritten. Once the program's end is due, the store should close without waiting.

Today `startFolioWrite` takes an opaque `std::function<bool()>` and hands it to `m_folioWriter.start` on a single worker thread, so writes finish in the order they were started. A finished write pushes its result onto `m_finishedWrites` under a mutex, and `deliverFinishedWrites` runs its callback through a queued call. `finishFolioWrites` calls `waitForDone` with no limit. `waitForFolioWrites` returns nothing and only bounds the wait on the session files, using `SaveWriter::shutdownLimit`. Nothing watches a Folio write while it runs. One held write therefore holds every later backup, and it holds the quit as well.

I can't kill a stuck thread, so what I need is a way to give up on a write. The writer function will receive a `WriteWatch`, and the environment gets a `folioStallLimit` that defaults to `FolioWriter::defaultStallLimit`. When the watch sees no progress within that limit, the write fails and logs "writeFolio failed: nothing could be read". Later writes are then free to go. The write that was given up is left behind, and when it is finally released it must write nothing, so it can't land a stale backup over a newer one. For that, `startFolioWrite` should take the `FolioData` and the destination itself and build the call, instead of taking a closure from the caller. That also lets the test environment swap in its own `writeFolio` while the watch stays in place.

Pictures are the subtle part. `removeCartLine` and `newFolio` drop order pictures that a queued save or backup may still read. Their deletion has to wait until the writes that read them are done; `ContainedRemoval` looks like the place to look. Until then the cart itself should change right away. The photos' own display pictures must never be touched; only the order's pictures go.

At quit, `waitForWritesUntil(deadline)` first flushes the pending save. It then waits for the session files, then for the Folio writes, all against one deadline, so a held backup can't crowd out `library.json`. If anything is missing it logs which files were not written, including "a Folio or backup". `waitForFolioWrites` gets a limit and returns whether everything landed, and `writesLanded` reports whether anything is still outstanding. The store's destructor should not wait once the program-wide quit deadline has passed. How that deadline gets set needs a look in the window's quit path.

I'll add a helper in the tests that builds a store whose Folio writes wait at a gate, either all of them or only the first, with a chosen stall limit. The first test holds a save and then removes a line. It checks that the cart shrinks while the removed print stays on disk, then adds an album line and starts a new Folio. When the gate opens, both pictures go. The save reports true and its archive contains `print.png`. Exactly one backup exists and it holds `album.png`. The photos' display paths all still exist.

The second test holds only the first backup with a 50 ms limit. It expects the give-up log line and an unchanged `lastBackup`. It then advances the clock by 600 seconds and runs another tick, which should succeed on its own. Finally it releases the held backup and checks that only one backup file exists. The third test holds a backup and changes the customer name. A 100 ms `waitForWritesUntil` must return false, yet the library file must already contain the new name, the log must mention the missing backup, and `writesLanded` must be false. Last, it sets the quit deadline to now, destroys the store, and checks that the gate's watchdog never had to open it.